Changes to library scripts made through the exchange are unreliable. If the connection drops before the service answers, saving, deleting or rating a script simply fails, even though the service may already have applied it. Trying again by hand can then create a second copy or a second rating. Fetching a script's text also does not say who is asking. The test for whether an entry is the user's own should match the contact the same way the rest of the program now does. Changes should survive a lost answer without doubling up, and ownership should be recognised consistently.

Today ListScripts marks an entry as Own when the trimmed user mail is not empty and equals the trimmed AuthorMail, ignoring case. FetchScript goes through plain Post, so no identity fields reach the service. PutScript, DeleteScript and SetRate go through PostAsUser. That sends the identity once, and any http::TransferFailed reaches the caller directly. The trouble is that a failure after the request left but before the answer came back gives no way to tell whether the change happened. Sending the same form again would be treated as a new change.

The client is gaining PostChange. It adds one new "req_id" to the fields and sends the same fields again up to ChangeRetries times, with a growing pause between tries. The service answers a repeated id the way it answered the first time. I am switching all three writers here to it and not wrapping a retry loop around each call, so there is one policy in one place. The systems code does the same. PostChange goes through PostAsUser, so the identity, and the author's "cl_key" when one is set, still travel with every change. The request id is fixed before the loop, which is what makes the repeats harmless. PostChange does not retry after a time-out, because the user has already waited, and it stops if the cancel callback fires. FetchScript changes to PostAsUser so the service knows who is reading. Probably that matters for entries that are not public. A read never changes anything, so it needs no request id.

For ownership I am using exchange::ContactKey on both sides in place of the trim-and-compare, just as tSystemData::OwnedBy now does. Then scripts and systems agree on what counts as the same contact. The empty check stays: a user with no contact owns nothing. The service names the contact only on the caller's own entries, so comparing that one field is enough. Editable still depends on Own and Usable as before, and Usable is untouched.

The tests have to give each client an AuthorKey through TestAuthorKey, or the service probably will not accept its changes. I want a test pinning that a contact differing only in case or surrounding spaces is still seen as Own. Another should show that a rejected rate still throws and that a put still returns the new id. If the test service can drop a connection after it has answered, a test should also check that a retried put leaves exactly one entry.